When a file we check before sending has a bad value, the error quotes that value exactly as it is. If the value holds a tab, an escape sequence or other control characters, the message can break across lines or the terminal acts on it, for example clearing the screen. The error should stay one line and show what the file actually contains.

Today Shown wraps the file's text in “” quotes and puts it into the InputProblem message unchanged. A value such as 1, tab, ESC[2J therefore reaches stderr raw. The tab splits the line, and the escape sequence is a command the terminal obeys. The fix belongs inside Shown, since every message quotes file text through it. I'll pass the text through the console's escaping helper, portShown from cli/Console.h, which probably already makes port output printable. That keeps one rule for what the terminal may receive, instead of a second escaping routine written here. The quotes stay, and the escaped text goes inside them. I should check that portShown keeps CJK and other printable text as it is, because values from Cp936 files must still read normally.

For the test I'll add a data row to the file-checked-before-sending cases whose value carries a tab and an ESC sequence, reported at line 3. The check should assert that stderr, apart from its final newline, holds no byte in 0x00–0x1f. It should also keep asserting the path:line: prefix, status 2, and that nothing was sent.